The update-database window has three faults. If the user presses Cancel while "Update Now" is running and the cycle yields to the event loop, the window closes and is torn down while the loop is still using it, when it should stop the cycle and close once the cycle ends. The hidden listing opened by typing the access code ignores the start date the window sets when it loads, so it lists the wrong range. The shared script window that the batch run drives never shows the error text for a failing row. All three need fixing, and each needs a GUI test.

In the window, Cancel is connected straight to close, and closeEvent only saves the placement before closing. The "Update Now", "Run All" and auto-update timer handlers call into the job directly, and busy calls processEvents. So a click queued during a cycle can close the window, which is probably deleted on close, while AutoUpdateCycle is still on the stack. I want closeEvent to see that work is in progress, set StopRequested, remember that a close is pending and ignore the event. A small wrapper keeps a depth count around each piece of work and does the pending close once the outermost piece returns. A counter works better than a flag because busy and the button handlers can nest. Refusing the close outright would be the wrong fix, since the user asked to leave and the cycle should end at its next stop check.

For the test, I queue a Cancel click with a zero-delay single shot and then click cmdUpdateNow. The click runs the first time the cycle yields. I hold the window in a QPointer so I can check that it is still alive when the click returns, that it is hidden, that job().cycleRunning() is false, and that dbversion is still 2 because nothing ran. Only after that does QTRY_VERIFY wait for the pointer to go null. Stopping by hand must not log "Automatic update stopped". The job tests cover that.

The access-code path in txtPWChange calls ListUpdates(1) without takeFilters, so the listing reads stale filter state rather than the start date set at load. Calling takeFilters before the listing fixes it. The test compares the logged query fragment with the text in txtStartDate, the one with id>3 and the convert(datetime, ...) clause, so the date really comes from the box.

For the shared script window, the worker sets `info` but nothing pushes it to lblINFO. I add an onInfo callback next to onLoaded and onUnload, connect it in frmDoUpdate::wire, and clear it in the destructor like the others, since the shared worker outlives the window. In the failing-row test I create a frmDoUpdate on sharedWorker() before the run, because closing it after each row only hides it. After the run I check that its lblINFO starts with the "ERR on ID:3 Ver:3" text that also titles the fix window.